When a socket in the table dump matches no known process, every refresh re-reads the socket lists of all processes to find its owner. Short-lived sockets cause this often. They close between the dump and the search, so the full read finds nothing and is wasted. Refreshes should skip that search for sockets that have already closed. A socket whose holder let go of it while it stays open still needs the search, because another process holds it.

Today, in Resolve, any row with a nonzero inode that no process explains is pushed to unknown_. If its inode is not in unresolved_, searchAll is set, which makes the code read every process. A socket that lived only briefly sets searchAll on nearly every refresh even though nobody holds it anymore. I want Resolve to take an optional callback that says whether a row's socket is still open, and to set searchAll only when the socket is still alive. The Linux tables pass this callback only when reading through netlink, since that is where a cheap recheck exists. TCP is checked by an inode lookup. UDP is checked by dumping the family again and looking for the inode, and a failed dump counts as still open. With no callback the behaviour stays as before.

One case must still search. A process may drop an inode in Forget while the socket lives on, for example after fork or passing the descriptor, and then someone else holds it. So I record such inodes in dropped_, clear it at the start of each Resolve, and search for them without asking. The loop needs the table index to hand the TableKind to the callback. I also stop asking once searchAll is already set, to avoid extra queries. A test should open and close a socket quickly and check that no full scan happens. It should also check that a socket handed over to another process is still attributed to that process.